The late-landing retry in CPcmDecoder::Seek is hard to follow. It uses two bookkeeping flags and a check after the inner loop that can never fire. The loop should be simpler so it can be reviewed and maintained easily. Seek behaviour must not change at all.

Inside the outer retry loop, Seek decodes chunks one after another. Three things can happen. If Decode fails, Seek returns S_OK because the target lies past the end. If the first chunk after a seek with from > 0 starts after the target, the loop breaks so the demuxer is asked again further back. If a chunk covers the target, it is stored in s.pending and Seek returns. The inner loop has no other exit. The only break sets landedLate first, so the trailing check `if (!landedLate) break;` is dead code, and landedLate is just noise.

I plan to move `first` into the for header, clearing it on each iteration. I will drop landedLate and its post-loop check, and test Decode's result inline without the hr temporary. The semantics match exactly. The first-chunk test still runs before `first` is cleared, and the break still falls through to the next outer iteration. A test should pin down three things. Seeking past the end returns S_OK with nothing pending. A late landing retries further back. A chunk covering the target ends up in s.pending.